The report preview builds and paints every page of a report before its window appears. For a long report, such as a team list running to many pages, the user waits for the whole document even to see page one. The preview also only accepts a report whose pages already exist in full. It should make pages only as the user scrolls to them, and printing should send pages one after another. It should keep what users rely on: paging, zoom that opens to page width or whole page as the report asks, printing, page setup, "Сохранить в PDF", a maximised window and the familiar toolbar pictures.

Today ReportPreview holds a const PreparedReport& and wraps a QPrintPreviewDialog that sits on m_printer. As far as I understand, that dialog renders the entire document through the printer whenever it opens or the layout changes. So every page is produced and painted up front. savePdf also takes the whole PreparedReport and passes it to PagePainter::print. The window's only extra is the action that addSavePdfAction adds.

The cause is the choice of dialog. QPrintPreviewDialog has no notion of a page made on demand, so laziness cannot be bolted onto it. Instead I make the window a plain QDialog holding a toolbar of my own and a PageView that reads from a PageSource and asks for a page only when that page comes into view. Printing becomes explicit. PrintClick shows QPrintDialog and then paints each page in turn. PageSetupClick opens QPageSetupDialog on m_printer. savePdf and the constructor take a PageSource, and they read title, period, page setup and preview zoom through it. PagePainter::print probably has to accept a PageSource too, so that still needs a look. To keep the look users know, I reuse the icon images from Qt's own preview dialog resources. I also add the min/max window buttons. The setObjectName call lets tests find the dialog.

Having my own toolbar means I need a page-number field. It needs a validator bounded to the page count, a label for the total, showPageNumber to follow scrolling, and goToTypedPage to jump. The empty field and out-of-range numbers must be handled. Orientation still comes from the page setup, and PreviewZoom::WholePage maps to FitInView while everything else maps to FitToWidth. A destructor is declared now that the class holds forward-declared widget pointers. In the query-report tests, the prepared pages have to be taken before the query closes, since a source could be bound to it. Those tests switch from QPrintPreviewWidget zoom modes to PageView::ZoomMode.

Tests should pin the following points. Opening the preview asks a counting source for only a few pages, not all of them. TForm20 opens at FitToWidth and TForm15 at FitInView. Saving a PDF still yields every page. The toolbar still offers "Сохранить в PDF" and the page field.